The field skip (jumping to a chosen start section behind the veil) gives up after a fixed number of frames no matter what the story is doing. A start section that lies far into a long story, such as one after a couple of thousand lines or a slow walk or a long-running loop, is cut off even though the story is still moving towards it. The skip should give up only when the story has stopped making real progress for a while. A counter ticking every frame should not count as progress.

When the skip does give up while the screen is still dark, the reader is left in front of a black window. In that case the screen should fade back in before free roaming starts.

Right now `fStateLoad::Update` increments `frames_` every frame. Once it reaches `kSkipFrameLimit` (900), it sets `giveUp_`. `NextState` then drops the reader into free roaming with normal speeds restored. That limit was set for stories that can never arrive: a missing marker, an unclosed choice or `<if>`, garbage, or a wait of `2147483647`. But it is a wall-clock limit, so it cannot tell a stuck story from a long one. A start section after 2,000 lines, where each message costs a few frames at skip speed, simply runs out of time.

What I need is a window of no progress, not a total budget. I'll replace the limit with `kSkipStallLimit` (300 frames) and a `stalledFrames_` count that resets whenever something new happens. The question is what counts as new.

Changed variables won't do, because the ticker changes `var3` every frame. Neither will "any command ran", because a looping script re-runs the same commands forever. So `NoteProgress` will record, per skip, each command a running sequence stands on (`blocks[currentBlock][current]`) and each command in `inProgress`. It will also record each cell an object stands on, keyed by object, map and position. Any first-time entry counts as progress. A new line, a branch entered, or a marker is progress. Another pass over the same commands is not.

Cells need a bound. A walk of `2147483647` steps would find a fresh cell every frame forever. Cells outside `kCollisionGridSize` therefore won't count, and such a walk stalls once it leaves the grid.

Edge cases. A single long wait does not reach new commands, so it has to finish inside the window. By my reckoning, a 75,000-frame wait fits at skip speed, but the test should pin that margin. Re-entering the skip through the pause menu's `OnEnter` must clear both sets and the counter, so the second skip gets a fresh window and counts what the first one reached as new again. A story file with LF line ends reads no lines at all and should just stall out.

For the dark-screen problem, `NextState` will work out `gaveUp` (given up, not arrived, story not ended). When that holds and `screenFade.brightness` is below 255, it sets a `revealing_` state instead of leaving at once. While revealing, `Update` only steps the screen fade, at `kSkipRevealStep` (32) a frame. `Draw` draws the field without the veil. `NextState` holds in `FieldLoad` until `screenFade.active` is 0, then sets `fieldEntryKey` to FieldFree and moves there. A skip that arrives must leave brightness alone, because the story's own fades own it. This needs the `ScreenFade` and `FieldMap` headers, plus `<set>`/`<unordered_set>` in the header for the recorded sets.

Tests to write:
- The stuck cases, now including EndlessWalk, finish within their progress frames plus the window, and never reach section 2.
- SlowLongWalk, LongWait and CountingLoop arrive, each with and without a ticker, and each takes at least its minimum frame count.
- The 2,000-line story with pictures, choices, walks and waits arrives after more than ten windows, with the right variables and `decisionIndex`.
- Re-entry gets a fresh window.
- A give-up in the dark ends at brightness 255 with no dim draws and no veil, and Escape then opens the pause menu, while an arrival leaves brightness at 0.
- The reveal's brightness levels rise monotonically to 255 within about 255/32+1 frames.